The dzip32 packer's compression factor is supposed to control how hard each item is compressed, but today it only reliably picks between stored and deflated. The level is handed to libzip and trusted, and nothing checks that a higher factor actually gives a smaller archive. A backup packed at factor 9 should be noticeably smaller than one at factor 1, and both smaller than stored. Progress reporting and cancelling must keep working during compression, and archives must still extract with standard tools. A small packing tool for benchmarking zip against cabinet output would also help.

Right now each queued item goes through a function source that sits between libzip and libzip's own file source. It counts the bytes read, reports minor and major percentages, and turns a cancel from the reporter into ZIP_ER_CANCELLED. Compression itself is entirely libzip's job. Queue calls zip_set_file_compression with ZIP_CM_STORE for a level of zero or less, and otherwise with ZIP_CM_DEFLATE plus the level. Whether that level really reaches the compressor depends on the libzip build. The existing test only packs 100000 'a' bytes at 0 and 9 and looks for "Stored" and "Defl:X", and input that repetitive comes out about the same at any level, so it cannot tell the levels apart.

I want the level applied by us, so the outcome does not depend on libzip. The deflater header in the dzip32 folder wraps zlib. The item source can own one and hand libzip data that is already deflated. To make that work, Stat has to report comp_method as ZIP_CM_DEFLATE and clear the CRC and COMP_SIZE valid bits, so libzip copies the bytes through as they come. Once the deflater has finished, Stat fills in Crc() and CompressedSize() and marks them valid. I could write a separate layered source for compression, but that would also have to handle the counting and cancelling, which the item source already does. Extending the item source keeps one object per item.

The read path splits in two. ReadFile is the old counted read, and Cancel sets the error, so the same check is not written twice. When there is no deflater, Read is just ReadFile. When there is one, Read loops until it has produced some bytes or the deflater is finished. Whenever the deflater wants input, it reads a 64 KiB block, 1 << 16 bytes, and feeds it, flagging the end when the file returns zero. It then drains into libzip's buffer. A failed or cancelled file read returns -1 straight away. Progress still counts uncompressed bytes from the file, so the minor percentage against item->size keeps its meaning.

Open creates a fresh deflater on every open, so a reopen starts clean. It allocates the input buffer only once. If the deflater is not Ready, Open closes the file source it just opened and reports ZIP_ER_MEMORY rather than leaving it open. Levels of zero or less skip all of this. The constructor takes the level alongside the file, item and progress, so Queue builds the state with it.

I still call zip_set_file_compression with the deflate method and level, because the level sets the entry's general-purpose flags. I need to confirm that libzip treats a source that already claims deflate as needing no recompression when the requested method matches. The output may no longer say "Defl:X" exactly, so the test should match "Defl:" only. The inline percentage arithmetic moves into a shared PercentOf helper, which the cabinet code's local Percent duplicates, so that copy goes too. The benchmark tool packs one file through TZipFile with function 4, or through CabinetMaker.

The test needs varied text, numbers mixed with words and line breaks, so that the levels actually produce different sizes. Pack it at factors 0, 1 and 9. Assert that unzip -v shows Stored for 0 and Defl: for 9, that the factor 9 archive is strictly smaller than the factor 1 one and the factor 1 one strictly smaller than the stored one, and that the factor 9 archive extracts back to the exact text, which also checks the CRC we report.